The demo can already write screenshots of the main window in three states: the first view's objects, an object's context menu, and a drawing with joined objects. It cannot show the Options tab, so there is no way to produce a picture of the option frames sitting over the tab strip without clicking by hand. I want a `--options` variant of `--screenshot FILE` that waits until the workspace's views have loaded, shows the Options tab and writes the PNG. Only one variant may be given at a time. This lets the options layout be checked and documented the same way as the other screens.

Right now `showFirstView` does three things in order. It waits until the tab strip has at least two tabs and prints "the workspace's views did not load" if that never happens. It then selects tab 2 and waits for its objects. Finally it lets the widgets catch up by running the event loop for 300 ms under its own local timer. The Options screenshot needs only the first step and the last: wait for the views, select tab 1, settle, grab the window. It must not wait for a list to fill, because the Options tab has none. I could pass a tab index into `showFirstView`, but its wait for objects belongs only to the view tab.

So I will pull out the two pieces. `viewsLoaded` keeps the same wait and the same stderr message. `settle` replaces the inline timer. Both `showFirstView` and a new `takeOptionsScreenshot` call them. That function has the same shape as `takeScreenshot`: its own clock, the shared limit, and `save` of `session.window().grab()`. I am also raising the settle time from 300 to 800 ms. List items now get their symbols drawn off-thread and show a placeholder until they arrive, so 300 ms probably catches placeholders rather than pictures. The longer wait also gives the options frames time to lay out. The settle still runs inside `runUntil`, with `limit` plus one second as its outer bound, so it cannot hang.

The header needs the declaration with the default 20 s limit. The entry point needs the flag. The usage check should count the variants and reject more than one, or any variant without `--screenshot`. To test it, run `--screenshot FILE --options` and check for exit code 0 and a PNG. Also run `--menu --options` and check that it exits with 2.